The dev server used in the test-client tests must take every study-log request the client can send. Today nothing pins down that it accepts targets with unencoded "?" in the query, in wrong answers or in other values, or what happens with very long request lines. It should behave like common web servers: take a request line up to 8 KB including its line break, answer 414 and record nothing above that, and store the target exactly as received. Two requests sent back to back on one connection should both be answered and recorded. Otherwise the tests can pass against a server that production servers do not resemble.

The client now builds the study-log target on its own and encodes it. The server base is prefixed only when an address is needed. The encoder leaves "?" alone, and that is legal inside a query. The outbox keeps targets, and the client's report code now treats most 4xx replies as refused for good. A 414 from a real server would therefore set the log aside. The dev server has to show the same behaviour, or the client's handling of both cases is never exercised.

I still need to look at how the dev server reads and splits a request, and whether a second "?" or an encoded "%3F" reaches the decoder as the client meant. The existing test only covers fields decoded to UTF-8. The new cases check that "why?? a?b" comes back as the wrong answer. They also check that "?7" as idkey, "X?" as odap and "%3F" as qa1 record the answer "?". In each case raw_target must equal the exact target sent.

For the length limit I use the kMaxRequestLineBytes constant in the server header, 8192, counted with CR LF as the comment there states. The tests refer to the constant and do not repeat the number. A helper builds a target whose full line "GET " + target + " HTTP/1.1" + CR LF is exactly a given length. The fixed prefix is 45 bytes and the framing is 15, so the recorded answer is the target from offset 45 on. The cases are the exact limit, which gets 200, and one byte more, which gets 414 and leaves the study_logs count unchanged. The count is queried before each case so that skipping work can be confirmed.

A subtler case is a line at the limit whose target ends in "???". If the server re-encoded or normalised the target before checking its length, the line would grow past 8 KB and be refused. The test asserts 200 and that raw_target equals the target as sent, so the limit applies to the bytes as they came. After a 414 the server may keep the connection open for a while. Reading until close would hang, so each case opens its own RawConnection and reads only up to the head with ReadHeadAndBody(0).

Pipelining is separate. The client or an intermediary may send a second request before the first reply. I write both GETs in one send, the second carrying "Connection: close", and read everything. The replies must start with "HTTP/1.1 200 OK" and contain a second one later. wrong_answers ordered by log_id must hold "first?" then "second?", which shows that bytes after the first request are kept for the next parse.

In the client flow tests, BeginStudyLog now returns a target without the server base. The expectations drop the "http://s" prefix, while the run log line still names the whole address. The outbox test goes with its include and probably moves next to the outbox's new handling of strays. The server has to check the length while reading, before decoding anything, so that a refused request records nothing.